The quarter-hour group pipelines and match stages are built as JSON text by string concatenation and then parsed into BSON. That is hard to read and can go wrong when a value is spliced into the text. Callers need a way to assemble BSON documents and pipelines directly, member by member, in one expression.

Today the Bson wrapper has no member appenders, so GroupPipeline glues raw-string fragments for the match stage, the group key and the accumulator into one JSON string. It then parses that with a std::get that assumes success. Values like the window bounds and the context prefix land inside quoted text. The Shape struct even carries "$exists" as the string "false" or "true". I want typed appenders on Bson that call bson_append_utf8, int32, bool and document, and return *this so calls chain. I also want a static List that keys the documents "0", "1", … in order, which is the array form a pipeline takes.

Keys go in as string_view with an explicit length through Len, so they must not hold a NUL byte; I'll note that in the header comment. Once Bson can be built this way, the pipeline builders, Shape.has_context (now a bool) and the accumulators (now a Sum struct) can all drop JSON text. Tests should check that a built pipeline matches the expected stages and key order, including counting for an empty field.